Rendering a piece is slower than it needs to be. Every note is accumulated into the reverb and echo send buses, even though most notes (drums and bass) have zero sends and stay dry. The rendered output should stay the same while the wasted per-sample work goes away.

In PieceRenderer::render, each note's samples are added to the dry or ducked bus. In that same loop, every sample also gets two multiply-adds into out.reverb and out.echo, scaled by sends.reverb and sends.echo times masterGain. When both sends are zero, those two adds contribute nothing, and the comment I'm adding notes that most notes of the piece are drums and bass, which stay dry. My plan is to split the loop. The first pass always adds into target. Then, if both sends are exactly 0.0, the per-note body returns early. Otherwise a second pass fills the send buses as before.

The early return must only skip this note's send work, so I need to confirm that the enclosing construct is a per-note lambda or callback and not the whole render loop. I'll also keep the loops into the send buses unchanged for voices that do have sends. A regression test should render a mix of dry and wet voices and check that the dry, ducked, reverb and echo buses match the previous output.